Passing a very large one-dimensional float64 buffer (for example a big array.array('d') or a NumPy float64 array) to a function that takes a sequence of doubles cannot be interrupted. The fast buffer-copy path copies everything in one go and never checks for pending signals. Pressing Ctrl-C during a long copy into fresh memory does nothing until the copy ends. The slower item-by-item path already responds to signals now and then. The buffer path should do the same: stop the copy and report the pending signal's error when the user interrupts.

Today copy_float64_buffer gets a buffer view and resizes a vector to the item count. It then does a single memcpy when the stride equals sizeof(double), or otherwise copies element by element. It returns an optional vector, and nullopt means "let the item path decide", including when allocation fails. There is no signal check at all. A large copy spends real time faulting in freshly allocated pages, so an interrupt has to wait until the copy finishes. The item path already checks every signals_checked_every items, and the two paths should behave the same way.

My plan is to copy in chunks of signals_checked_every elements and call pending_signal_error() between chunks. Any error becomes the result. That means the return type must carry either values or an error as well as "not applicable", so I'll make it std::optional<Expected<std::vector<double>>>. In extract_double_sequence I only need to change the declared type, because it already returns *copied moved out. I'll reserve instead of resize, so pages are touched chunk by chunk as I append rather than all zero-filled before the first check. A bad_alloc from reserve still falls back to nullopt. After that, insert and push_back stay within capacity, so they don't reallocate.

For the contiguous case I want to insert from a const double* range. That is only valid if the pointer is actually aligned, so "contiguous" will also require first to be aligned to alignof(double), using uintptr_t from <cstdint>. Misaligned or strided buffers go through the per-element memcpy into a local and push_back. I skip the check after the last chunk: once everything is copied, finishing normally makes more sense than throwing away the completed work. A buffer at or below the chunk size therefore never checks. Returning mid-copy has to leave the view released just as a normal return does. The view looks like it is held by an RAII owner, but that needs a look.

Tests should cover contiguous, strided and misaligned float64 buffers and confirm the values match the input exactly. They should also cover an empty buffer. Finally, a buffer larger than one chunk with a signal pending should come back as the interrupt error and not as values, while the same buffer without a pending signal copies in full.